When a live stream times out and a "No signal" placeholder is produced, consumers that ask for both CPU Mat and OpenCL UMat output apparently do not get the placeholder in the UMat, so GPU-side consumers see different content from the CPU Mat. The UMat should match the CPU placeholder in size and pixels.

LiveStreams can hand out each camera's frame as a CPU Mat (framesCpu), as an OpenCL image (framesUmat), or both, selected by the CPU_MAT and UMAT flags. With a zero timeout_interval and a default frame size set per camera, loanBuffer reports bTimeout and fills framesCpu with a "No signal" frame. That placeholder is probably drawn only into the CPU Mat, and the upload to the UMat probably happens only on the normal frame-arrival path. I still need to check that. If so, framesUmat stays empty or holds stale data. The fix I want is to push the placeholder into the UMat at the same point where it is rendered, whenever UMAT is requested. Reusing the ordinary upload is better than drawing a second time on the GPU, because that way the two outputs cannot drift apart.

For the test, I extend UmatViewsAndWaitFrames with an idle LiveStreams over both cameras at 64x48. It should assert two entries and that bTimeout is true. It should also check that framesUmat has size 64x48 and that its NORM_INF difference from framesCpu is zero. The buffer then goes back through returnBuffer before cv::ocl::finish.